Fungicide names with accented letters are handled badly today. A name like "Kupfer Grün Spezial!" is cut short because the name limit is counted in bytes of the typed text rather than in characters. Characters that a saved season file cannot hold are accepted silently. Names read back from a file are not turned into proper text for display. Names should keep up to their full length in characters, should round-trip correctly through saved files, and should show without their blank padding. A name with a character the file format cannot keep should be refused with a clear message naming the fungicide.

Right now cutName caps a name at kNameSize - 1 bytes of UTF-8, stepping back over continuation bytes so no character is split. storeCharacteristics then writes that UTF-8 straight into the fixed Name field with setName. characteristicsCopy reads it back with nameString, and storeResistance builds its label from the raw nameString. So a name with "ü" or "é" loses a character it should have room for, since each accented letter costs two bytes. The saved file holds UTF-8 where it should hold one byte per character. Anything outside the file's code page goes through without complaint.

The cause is that the Name field is a single-byte code page field, Windows-1252 by the look of it, while the editor works in UTF-8. I want the conversion at the boundary. cutName counts characters: it advances one lead byte plus its continuation bytes per character, until it reaches kNameSize - 1 characters. Before that fungicide's value checks, storeCharacteristics converts the cut name with utf8ToCp1252 from model/codepage.h. If that fails, it returns a refusal for that fungicide with field "name". The message says "The Name of fungicide N" and then either quotes the unmappable character, with a note that names may use Western European letters, or, when there is no single character to name, says the name "is not readable text". Only after all four fungicides pass does the second loop store the converted bytes.

I considered keeping cutName's byte limit and tightening it. That still lets non-code-page characters through and still stores UTF-8. I also considered converting inside setName. That would hide the refusal, when the user needs to see which fungicide and which character failed. Keeping the check in the first loop also keeps the all-or-nothing rule: nothing is written if any fungicide is refused.

For reading, characteristicsCopy uses nameUtf8, which keeps trailing blanks so the edited value round-trips. For messages and button texts I use displayName, which trims the trailing spaces before converting, so "Iprodione   " reads "Resistance to Iprodione must…". The button label code elsewhere should switch to displayName too. The euro sign is in the code page, so "Café €" must pass and store as 0xE9 and 0x80. A "ź" must be refused. The name check comes before the value checks, so a bad name wins over a bad value in the same fungicide. The lookup in the second loop dereferences bytes without checking again. That holds because the first loop already proved every cut name converts.

Tests should pin down several things. A 19-ASCII-plus-"é" name stays whole, and an 18-character prefix followed by "éxyz" keeps "éx". A full twenty-character name with an umlaut is stored as single bytes and comes back through characteristicsCopy unchanged. displayName strips the padding. A Polish name is refused with fungicide 3, field "name", and the quoted character in the message, and the scenario stays unchanged. The resistance message shows the trimmed name.